When a knob drag is interrupted, the mouse cursor stays hidden. This happens if another window takes the mouse in the middle of a drag, for example a dialog or a switch to another program. It also happens if the plugin editor closes while the button is still down. The host's cursor then stays invisible. An interrupted drag should end cleanly: the cursor is shown again at the point where the drag started, later mouse moves change nothing, and a new drag works as usual.

Today startDrag hides the cursor once, sets knobDrag.dragging and records the anchor. Only endDrag undoes that, which releases capture, puts the cursor back on the anchor, clears the flag and calls ShowCursor(TRUE). endDrag probably runs only on the button release. If capture passes to another window, or the knob window is destroyed, the release never arrives. The flag stays set and the ShowCursor count stays down, so the cursor stays hidden. I will move the restore part into its own finishDrag. It keeps the early return when no drag is active, so calling it twice is harmless. endDrag becomes ReleaseCapture plus finishDrag.

The knob then handles WM_CAPTURECHANGED by calling finishDrag. Calling ReleaseCapture from inside that handler would be pointless, because capture has already moved. endDrag's own ReleaseCapture also sends WM_CAPTURECHANGED, which simply ends the drag a little earlier, and the guard makes the second call a no-op. For WM_DESTROY I also release capture. The state is global, so I record the dragged knob in KnobDragState and act only when it matches the window being destroyed. Destroying another knob must not cancel an active drag.

Tests should cover two cases. First, a SetCapture to another knob mid-drag shows the cursor again at the anchor, a later WM_MOUSEMOVE leaves the value alone, a late release is harmless and a fresh drag still steps. Second, closing the editor during a drag leaves the cursor showing.